The import of separated-text dictionary files is handled by one long function. It strips and interprets the "#name:value" header lines (separator, html, columns), then turns the remaining records into word pairs. Because both jobs are tangled together, the header handling is hard to read, test or reuse on its own, and any change to one part risks the other. The header parsing should be separated from the record import and made readable, while imports stay exactly as they are today. That means the same separators, the same comment columns, the same HTML handling and the same line numbers in skip messages.

Today importDelimitedText takes the text by value and loops while the text starts with '#'. On each pass it cuts off one line, trims it with TrimWhite and counts it in headerLines. It then looks for a colon, splits the line into a lowercased name and a trimmed value, and updates local variables. The separator comes from a static map of names (tab, comma, semicolon, pipe, space) or from a single-character value. The html flag is set on any html line, to whether the lowercased value equals "true". A columns line gives the indices of "comment 1" and "comment 2". Only after all that does the function detect or apply the separator and walk the records. Five loose locals carry the header state from the first half to the second.

Nothing here is broken. The trouble is structure. The header grammar and the record loop share one body, and the header state is scattered across separate variables. I want the header to be a value in its own right, so it can be read and checked without running a whole import. The nearby dialog code is being split into smaller construction steps in the same spirit.

I'll gather the state into a small struct. It holds the optional separator and html flag, the two comment column indices defaulting to -1, and the count of header lines. Two helpers work on it. One interprets a single header line into the struct. The other loops over the leading '#' lines, takes them off the text it receives by reference, and returns the struct. I split it this way rather than only moving the loop because the per-line interpretation is the part with real rules. Having it apart keeps the loop trivial and gives a test a narrow target. The static separator map moves into the line reader, since nothing else uses it. importDelimitedText then reads the header first and works from the struct's fields. The message "řádek %1" still adds header.lines to the record's line number.

I have to keep the behaviour exact. A '#' line without a colon still counts toward the line total but sets nothing, so the early return must come after the count is incremented in the loop. An unknown multi-character separator value is still ignored. A columns line still splits on tabs if it has any, else on detectSeparator of the value, because the separator line may come later. Header lines are still trimmed with TrimWhite before parsing. The last header line with no newline still empties the text. When header.separator is unset, detection still runs on the text left after the header, and html still falls back to looksLikeHtml per field.

As far as I can tell the struct and helpers are only needed here, so nothing else in the file has to change. Callers of importDelimitedText keep the same signature. Whether the helpers should be visible in a header file for testing still needs a look. For now they can stay file-local alongside detectSeparator.

Tests should pin down a few things. A file with "#separator:semicolon" and "#columns:..." naming "Comment 1" in the third column should import with that column as the comment. A "#separator:|" single-character value should work. A "#html:false" line should keep markup literal. A header line without a colon should still shift the reported line numbers. The skip message for a one-field record should name the line counted from the top of the file, header included. A file with only header lines should still raise the "žádnou dvojici" error.